The test helper that drives dialogs by "field=text" steps cannot set drop-down lists. The Advanced page now has one (the TLS mode, set as "Tls=2"), so tests cannot choose an entry there. Tests need a step that picks a list's entry by number.

Do splits its steps on "|". A step with "=" is treated as a line edit: it looks the field up with Find, clears it and types the text. A combo box has no QLineEdit of that name, so a step like "Tls=2" would fail at the lookup. My fix is to test first whether the name before "=" belongs to a QComboBox child, using findChild directly rather than Find, because that lookup is allowed to miss. When it hits, I call setCurrentIndex with std::stoi of the text after "=". When it misses, the step falls through to the line-edit branch as before.

The branch also needs a non-npos eq. Without "=", step.substr(0, eq) is the whole step, such as "+box", and that name could in theory match a combo box. Checking both keeps "ok" and the check-box steps untouched. The Advanced page test should then set Tls=2 and expect the stored tls setting to read 2.